When no password is configured, the app still tries to put the empty password into the system keyring. On a locked keyring this can make it ask to be unlocked for no reason. With no password, the keyring should be left alone entirely, and the config file should record "no password" by itself.

In `ConfigStore::moveToKeyring`, the only early returns are for no secrets service, an awaited or in-progress write, a password already in the keyring or already refused, or bytes that aren't UTF-8. An empty `PassWord` passes all of these, so the store starts a keyring write for nothing. On a locked keyring that write is probably what triggers the unlock prompt. I'll add `password.isEmpty()` to the existing early-return condition. That is simpler than letting the write happen and treating empty specially afterwards, and it keeps the keyring journal clean.

The test goes next to the other file-password cases. A fresh `KeyringHarness`, started with an empty argument list and the temp path and then shut down, should leave the file as "|False" and record no "keyring" entries in the journal. That pins down that an empty password never reaches the keyring and that the file alone still carries the state.